The phone dialog ignores protocol version 2 even when it is chosen. It starts its engine without reading the protocol from the settings file, so a phone set to register with a server does not register until later, if ever. The window never shows whether registration worked. An incoming version-2 call rings with no visible sign in the window beyond a desktop notification. What I want: the engine starts with the saved protocol and registers at once. While version 2 is selected, a line under the call information shows the registration state. A ringing call is shown under the status until it is answered or refused.

Today OnInitDialog builds CIaxPhone from the dialog as owner, the wave devices and the local port and nothing else. The settings file is read only when Call is first pressed, through LoadSettingsAtCall. That means the engine starts without knowing the protocol, and a version-2 account set to register sits idle until the user does something. The owner interface also reports registration changes now. The dialog has no place to put that report, and IncomingCall only notifies when the window is inactive. The port comment on PhoneDlgOptions also needs a fix: with version 2 the default port can be 4569 when that port is free.

I'll split engine creation into CreateEngine. It reads the settings file once, takes only the protocol with ReadProtocolSettings, and keeps that protocol in m_protocol so later Settings dialogs can compare against it. It passes the protocol to the engine. If the file was read and names version 2, it calls UseProtocol with the account from MakeCallTarget and an empty number. I deliberately leave the working copy alone so it still fills on the first Call, as before. Filling it early might change what Call dials for users on version 1.

TargetFor will pick the server's default port by protocol. ApplyProtocol runs after Settings OK. For the registration display I'll give the info strip a pointer, m_infoStrip, and add a RegistrationLine under CallInfoLine. The line stays hidden unless version 2 is chosen, and the strip grows from 12 to 22 dialog units when it shows. RegistrationChanged must leave both the text and the visibility untouched under version 1. m_ringingCaller holds the ringing caller so RefreshInfoLine can show it, and it has to be cleared when the call is answered or ends. Tests should check several things. The line stays hidden and empty under version 1. Choosing version 2 writes protocol=2 and register=1 to the file. The line then sits below the info line, inside the window. A version-2 file registers at start. A ringing call appears under the status, and Call answers it.